On Windows, the WinInet download backend of httpGet does not honour the stall bound reliably. Each read asks for a full block and waits until that block fills, so data that trickles in slowly is held back instead of being passed on as it arrives. If the server then stalls, the data received before the stall can be lost along with the read. The connect and receive timeouts are also not applied on every version of the library. Downloads should deliver whatever has arrived promptly, and both bounds should apply wherever WinInet runs.

Today httpGet opens a session with InternetOpen and sets INTERNET_OPTION_CONNECT_TIMEOUT, RECEIVE_TIMEOUT and SEND_TIMEOUT on the session handle only. It then connects, opens and sends the request, and reads the body with InternetReadFile, always asking for block.size() bytes. Two problems come out of that. First, some WinInet implementations do not pass session options down to the connection and request handles created from it, so the stall bound may never reach the handle the read actually blocks on. Second, a plain InternetReadFile waits until the whole requested size has arrived. With a slow sender the receiver sees nothing until a block fills. If the server stops partway, the read fails on the stall timeout and the bytes that did come in never reach the receiver.

For the timeouts I'll wrap the three InternetSetOptionW calls in a local lambda, setBounds. It applies them to the session handle, then to connection.h right after InternetConnectW succeeds, then to req.h right after HttpOpenRequestW. Each call passes fresh local copies of connectMs and stallMs, so the constants stay const. Setting the same value on a handle that already inherited it costs nothing. I'm not going to probe versions: setting the bounds on every handle is simpler and always correct.

For the read loop I'll call InternetQueryDataAvailable first and then read min(available, block size) bytes. That read returns as soon as the bytes that are already there have been copied. The query is what now blocks, and it blocks until something arrives or the receive timeout fires. Anything received before a stall has already gone out in earlier iterations. An answer of zero bytes available means the end of the response. In that case I skip InternetReadFile and leave read at 0, so the existing check after the read, which probably treats zero bytes as the end, still applies. I need to confirm that. Both failure paths come together in one ok flag, so GetLastError and stoppedOrBroken() handle them the same way as before. The comment at the top of the file should say that reads take what has arrived.

The stop mechanism is unchanged: the helper thread still closes the session handle to end a blocked call. The test that destroys a busy transfer depends on that close waking a blocked read, and Wine's WinInet does not do it. So that test gets skipped when it runs under Wine. A support helper detects Wine by looking for wine_get_version in ntdll. The proxy test also needs a Windows branch, because there the system proxy settings come from the user's internet settings rather than from environment variables. On Windows it should check only the direct connection and the named proxy.

The tests should pin down the following. A server that sends some bytes and then stalls must have those bytes delivered before the stall bound ends the transfer. A small trickle must reach the receiver without waiting for a full block. Normal completion must still end cleanly when zero bytes are available.